The benchmark program reports only import throughput and source search against libpq. The feed import now does more work per feed: it mends damaged feeds, decodes HTML to text, honours the header charset and keeps validators to get 304 replies. We have no number for what parsing costs next to plain libxml2, and none for whether refreshing unchanged sources is really cheaper than fetching them whole. I want the benchmark to print both as ratios beside the existing ones, so regressions in parse cost or in the conditional refresh show up.

Today the program seeds 100,000 items of source 1 and 100,000 wire items, imports a 1,000-item feed through a running server and times the source searches against libpq. At the end it prints two ratios: import items per second and source search ours over libpq. Nothing measures the parse on its own, and nothing measures refreshing many small sources. Those are the two costs the new import code changes most. The wait loop for the first import also only polls and sleeps. The server's log goes to a pipe that only the event loop drains, so I add a processEvents call there too, so the server cannot stall on a full pipe.

For the parse I compare parseFeed on the same 1,000-item feed bytes against xmlReadMemory followed by xmlFreeDoc. I give libxml2 NONET and NOCDATA, the nearest fair reference: a tree with no item extraction and no HTML-to-text. The function call alone is well under a run's noise, so each of the kRuns runs repeats five parses. I take the median of each side and divide by five. I print the byte count and the number of parsed items as well. If that count is not 1,000, the ratio is meaningless, and the line shows it. initXml has to run before the first parse.

For the refresh I make 100 sources, ids 101 to 200, each serving a 50-item feed at its own path on the test HTTP server. Each carries an ETag so the importer has a validator to keep. I insert them into tblnet in one statement. They run under a fresh server process so the earlier runs' state does not weigh on them. I probably need to check that the test HttpServer answers If-None-Match with 304 as the import tests assume. A helper starts one "job new eenmalig" import per source and then polls until it has seen 100 lines with " klaar: " or " mislukt: ". I count those lines in the job command's replies as well as in the poll replies, because a finish line can come with any reply. A failure still counts, so the loop ends, but I print it to stderr. The wait has a cap of 300000 of the now() unit, so a stuck import cannot hang the benchmark.

The order matters. The first full refresh only stores the items and is not timed. Then, three times, I clear etag and lastmodified for ids above 100 and time a refresh, which fetches, parses and compares every feed whole. Right after it I time a second refresh, which should find its validators stored again and get 304s. Medians of the three give the "unchanged refresh ours/whole" ratio. I also print the hit count of /s101.xml. If the 304 path works, that is the number of fetches, and it tells me the runs did what I think.

I switch stdout to line buffering so progress lines appear while the long runs go on, rather than all at the end through a pipe. The new headers are Feed.h, Xml.h and libxml's parser.h. The build has to link libxml2 for the benchmark, which I still need to check.

The four-line summary at the end stays machine-readable. A future check can read "feed parse ours/libxml2" and "unchanged refresh ours/whole" beside the two existing ratios. The refresh ratio should stay clearly below one, and the parse ratio should not drift upward.